Each settings key is currently spelled out in several places: its section, name, default and allowed range appear in the reader and again in the writer, and the engine copies the display-related values over one field at a time. Adding or renaming a key means editing every one of those places, and they can drift apart without anyone noticing. I want each key described once, with the file on disk staying byte-for-byte what users have today, out-of-range numbers still falling back to their defaults, and tests that fail if a key is listed twice or the file layout changes.

The settings code reads and writes the INI file key by key. The numeric limits and the defaults sit next to those calls rather than in one place. On the engine side, `ApplySettingsToEngine` builds a `TDisplaySettings` by hand, copying base timeout, long delay period, scroll delimiter, transition speed and the rest out of `TCommonSettings`, plus `VirtualScreen.Show`. That struct is declared inside the display thread header, which leaves each key described in several places that have to agree with each other.

My plan is to describe every key once: its section, its name, its integer range where it has one, and an optional accessor that returns the field it binds to in `TSettings`. Reading, writing, defaults and range checks then all walk that one description. `TDisplaySettings` moves into its own header and gains a constructor from `TCommonSettings`, so the application core stops copying fields one at a time. I would rather keep the file format in a table than generate it from the struct layout, because section order and key spelling such as "Horiz. position" or "Pixel horiz. size" are user-visible and have to stay exact.

The biggest risk is that the file changes shape. So the first test calls every writer in turn on a fresh file: `Save` with custom chars, one module and a charset mapping, then the update-check save, the virtual-screen position save and the window position save. It compares the whole file text against a fixed expected string. That pins down the section order (Common, INet, Shortcuts, Virtual screen, then the extra parts, then Position) and the key order inside each section. It also pins the defaults, such as 250 for base timeout, 200 for transition speed and "|" as the delimiter. It checks that a job name with leading and trailing spaces is written in quotes. The StartMsg line 2 default includes the version macro, so the expected text has to be built from `ORVANTA3_VERSION` and not from a literal.

The second concern is range checking. For every key whose range is narrower than the full 32-bit span, I write its minimum and its maximum and expect them to read back unchanged. Where room exists, I also write one below the minimum and one above the maximum and expect the default back. The values are computed in 64-bit so that min−1 and max+1 cannot overflow when a bound sits at the edge of the 32-bit range. Only the side that is not already at that edge gets the out-of-range probe. I also assert that exactly 7 keys are ranged, so a limit that gets dropped or added by accident shows up as a failing test.

The third test guards the table itself. Each section-and-key pair must appear only once. For the entries that bind to a field, the field each one returns must also be distinct across the table, which catches two keys written to the same member. Entries without a field, such as ones whose values are written through dedicated save paths, are skipped by that part of the check.

Beyond the settings sources and the new display-settings header, the display thread header has to include that header now that it no longer declares the struct. Every other user of `TDisplaySettings` probably needs a look to make sure it still compiles against the moved type. The test file gains the includes for `INT32_MIN`, `std::set`, `std::variant` access and the pair and vector helpers.